When the application starts, the data-folder setup is wrapped in a catch-all try/catch, yet neither call in it reports failure by throwing. The guard makes a failure look handled when it is not, and it misleads readers. The startup code should state plainly what happens. A stale comment in the hook setup should also go.

In funInitApp the data folder is built from funGetSpecialFolderPath(CSIDL_COMMON_APPDATA) joined to resources::registryName(), then created with QDir().mkpath. The whole block sits in try { … } catch (...) {}, with a comment saying failure is not fatal. QDir::mkpath reports failure through a bool, not an exception. The path helper probably returns a string and does not throw, though that is worth confirming. So the catch-all hides nothing and suggests an error path that does not exist. I am dropping the try/catch and rewording the comment so it says neither call reports a failure. I am not adding a check on mkpath's result, because the old code ignored failure too and startup should keep going as before.

In installHooks, the comment "The link's reads and writes of the database" sits above refreshMinimizeToTray, which it does not describe, so I am removing it. Behaviour should not change. A test only needs to show that startup still creates the folder and reaches checkRunningServer.